Scripts that work with files can today read a text file only as one block of bytes. They cannot read it line by line, write a text file at all, ask a file for its size, creation or modification date, absolute path or whether it is hidden, or delete it. This blocks ordinary jobs such as writing a report to disk or walking a folder to list files with their sizes and dates. These operations are wanted on files and folders. A report that fails to be written must raise an error, so that it is never taken as saved.

Today the file header gives a FolderItem only its path, name, existence, directory status, navigation, and ways to open it as a text input stream or a picture. TextInputStream offers ReadAll and Close and nothing else. So a script cannot read line by line, cannot create or write a file, and knows nothing about a file's size or dates. These are basic needs for any script that writes a log or a report, or that inspects a folder, so they have to be filled in on the existing types.

For reading, I am adding ReadLine and EndOfFile to TextInputStream. A line has to end at LF, CR LF or a lone CR. The CR case means looking one byte ahead: after a CR I take the LF only if it follows directly, otherwise I leave the next byte alone. The result is built with fromLatin1, so every byte becomes one character. ASCII files and Latin-1 files then read the same, with no decoding guesswork. The cost is that UTF-8 text comes back as mojibake, and the comment has to say so plainly. At the end of the file ReadLine returns an empty string. An empty line looks the same, so callers must test EndOfFile and not the returned string.

For writing, I am adding a separate TextOutputStream rather than teaching the input stream to write, because the two have different contracts. It writes UTF-8, and WriteLine appends the platform's EndOfLine(). Failures throw IOException, including writing after close and short writes. Close flushes, then checks the error state after closing, so a failure that only shows when the data is flushed still surfaces. The destructor closes quietly, since throwing from a destructor is not an option. The class is non-copyable because it owns the file. CreateTextFile on FolderItem returns nullptr when the file cannot be created: a folder, a missing parent, or no permission.

For metadata, dates come from statx. Creation time is optional because not every file system records btime, so both dates are std::optional. The reader is a free function, ReadFileDates, that takes a path. That way it can be used outside FolderItem too. Length returns 0 for a missing file. Delete uses rmdir for directories, so only an empty folder goes. Visible is simply "the name does not start with a dot". AbsolutePath resolves a relative path against the working folder. The header now needs QDateTime and the Date type.

Tests should pin down ReadLine over mixed LF, CRLF and CR endings, a CR at the very end of the file, bytes above 0x7F, and EndOfFile after the last line. On the writing side they should check a UTF-8 round trip and that WriteLine after Close throws. On the FolderItem side: CreateTextFile into a missing folder gives nullptr; Length of a missing file is 0; Delete fails on a non-empty folder; and a dotfile is not Visible.